The SeedLink WebSocket endpoint needs clear, tested behaviour for requests and frames it cannot serve. An upgrade to the wrong path, a request without a SeedLink subprotocol, an unsupported WebSocket version, or a non-GET request should each get a plain HTTP error status and then be closed. A command sent across several fragments should count as one command, and its answer should come back as one binary frame. A message far longer than any command should be closed with "message too big" (1009). That way browser and library clients see why they were refused instead of hanging.

The existing test in this suite, ProtocolFourAndWebSocketClientsGetTheBoardsSamplesAn..., only covers the happy path: a TCP client and a WebSocket client both receive the board's samples. Nothing fixes what the server does when an upgrade request is wrong, when a client fragments a message, or when a client sends something huge. I need to read the server's HTTP and frame handling to see what it does now. I suspect some of these cases either get a vague answer or leave the socket open. A client then waits for a reply that never comes.

The outcomes I want are specific. A GET to a path other than /seedlink gets "HTTP/1.1 404 Not Found". A query string on the right path is ignored, so /seedlink?x=1 still upgrades. If Sec-WebSocket-Protocol lists only foreign protocols like "chat, superchat", the answer is "HTTP/1.1 400 Bad Request". A version other than 13 gets a 400. I only pin the "HTTP/1.1 400" prefix there, so the server stays free to word the reason and to add a Sec-WebSocket-Version header. A POST gets "HTTP/1.1 405 Method Not Allowed". Each error response is followed by the connection closing, so the test drains the headers and checks that no second HTTP response arrives. When the offered list is "chat, SeedLink3.1", the server picks the SeedLink entry and echoes it exactly as "Sec-WebSocket-Protocol: SeedLink3.1".

For frames, a text frame with FIN clear carrying "HEL" followed by a continuation frame with FIN set carrying "LO" has to be taken as the single command HELLO. The reply should be one binary frame (first byte 0x82). Its 16-bit extended length is signalled by 126, because the greeting runs past 125 bytes. Its payload starts with "SeedLink v4.0" and ends with "TERRAWAVE station TW.TW1\r\n". Sending the whole reply as one frame, instead of a frame per line, keeps the client's framing simple. If the server writes lines separately today, that has to change. A 20000-byte text message must be answered with a close frame (0x88) carrying status 1009. I mean to cap the total size of a message across its fragments, not each frame, so a client cannot get around the limit by fragmenting. The cap should sit well below 20000 but above any real command.

To build these inputs I am adding two small helpers to the test file. One builds a client frame: masked, since clients must mask. It uses the 7-bit length under 126 and the 16-bit form otherwise, which covers everything up to 65535 bytes and is enough here. The other builds an upgrade request from a path, a version and an optional protocol list, with the fixed sample key. I considered reusing whatever the existing WebSocket test uses to connect. But these cases need control over every header and over the FIN bit, so a plain builder is clearer.

Edge cases I keep in mind are these. A protocol list may have spaces after commas, so the server has to trim the entries. A continuation frame may arrive with no message started, and control frames may come between fragments. Only the oversize case and the simple two-fragment case are pinned here, but the reassembly code should handle the others without crashing. The close must go out before the socket is torn down, or the test reading four bytes would see nothing.

On the server side I expect to touch request-line and header parsing to tell method, path and version apart. Subprotocol selection is also involved, as are fragment reassembly with its size limit and the close-code path. The new test, BadUpgradesAndFramesAreRefusedClearly, starts the station and runs each refusal on a fresh connection. It then uses one good connection for the fragmented HELLO and the oversize message, and calls stop().